Grid views bound to a dataset need to show many rows at once. Today they can only walk the single current record. A grid needs to read and bookmark rows by view position, jump to a row, reload the view without losing its place, and learn when notifications are switched on or off. Edits the user has typed into bound controls also need to reach the record before it is posted or left.

The DataSet header offers open/close and navigation over a filtered, ordered view, and it announces the record through recordChanged. A grid painting many rows would have to move the cursor to each one, which fires announcements and disturbs the current row. I'm adding four things. recordAt gives positional reads that return an empty list out of range and hand back the edit buffer for the row being edited. bookmarkAt returns -1 out of range. moveToPosition finishes a pending edit through checkBrowseMode and then moves and announces once. refresh rebuilds the view and goes back to the same row by bookmark, falling back to the old position if that row has gone.

Controls holding unsaved input need a hook that runs before post or before leaving edit mode, so I'm adding a std::function, updateRecord, which Table calls from checkBrowseMode and post. It may throw to stop the operation. I'm using a std::function rather than a signal because a throw has to propagate. That also means including <functional>. A notificationsEnabledChanged signal lets grids stop repainting while notifications are off. Tests should pin down that out-of-range reads return an empty list and -1, that editing rows return the buffer, that refresh keeps the bookmark, and that a throwing updateRecord aborts post.